The UtilMisc unit tests (IsASCIIText and RectangleTests) do not match the project's automatic formatter output. A formatting check, or simply running the formatter on the tree, rewrites these lines and leaves noisy whitespace churn in unrelated work. The test file should be brought in line with the formatter's style so it passes the format check cleanly. Test behaviour and coverage must stay exactly the same.

The test file has a few hand-wrapped spots the formatter disagrees with. The first is a case in the IsASCIIText table that uses the concatenated string literal "\xE2\x82\xAC" "a". It is there so the hex escape stops before the "a". The second and third are the two loops in RectangleTests that iterate over braced initializer lists of PointCase and RectCase. Both lists are wrapped by hand across two lines at arbitrary points. Running the formatter reflows all three, so the file as committed is not in canonical form.

I could turn off formatting around these blocks or rewrite the tables as named arrays. The simpler choice is to accept the formatter's layout exactly. For the adjacent literals, it puts each piece on its own line, followed by the remaining fields. I keep the two-literal split and do not merge it into one string. Merging would make the escape sequence swallow the "a" as a hex digit and change the input.

For the point loop, the formatter moves the whole initializer list onto one continuation line after the loop variable. For the rect loop, it aligns one element per line under the opening brace. No values, expected flags or assertions change, and SCOPED_TRACE output stays the same. The existing tests are the check: they should run as before, and the formatter run over the file should now leave it untouched. Other test files probably need the same check.